Matching a typed name against a known command, with blanks around it and capitals allowed, only works for the triangle case names. Other commands a worksheet may hold, such as a resolver row, need to be recognized just as leniently, so that a spreadsheet writing "Tres-lados" is never rejected. Trimming should also behave the same everywhere it is done.

Today FindCase trims the name with a private Trimmed that drops spaces and tabs. It then compares the result to each kCases name, folding A–Z to lower case with Lower. The same leniency is locked inside that loop, so any other command would need a second copy. Trimmed itself is copied three times: here, in the parts reader (both checking ' ' and '\t') and in the values code, which uses IsBlank. I want one TrimmedBlanks, public in values.h, that all three call, so they cannot drift apart. I also want NamesCommand(name, command) in the cases header, and FindCase built on it, so other code can ask whether a field names a given command.

The command must be written in lower case, because only the field side is folded, and only ASCII capitals fold. A test should pin down that " Tres-lados\t" matches "tres-lados". It should also check that an empty or blank-only field, or a longer name sharing a prefix, does not match. FindCase must still return nullptr for unknown names.